The receipt file check hard-codes its own ceiling for prices, amounts and line values. The printer's number handling keeps a limit of its own elsewhere, so the two can drift apart. A file that passes the check could then fail when printed. The check should take its amount ceiling from the printer's limit, so there is only one figure to keep right.

Right now kMaxAmount is a literal, 9'999'999.99. It sits beside kMaxQuantity, kMaxPercent and kMaxVatGroup, which define what a printer accepts, and the file is refused before anything prints if a value goes over. The device number-format header already states the amount limit in cents as kMaxAmountCents. Keeping a second copy in this file invites a silent mismatch. So I'll include that header and set kMaxAmount to kMaxAmountCents / 100.0. The check then stays in doubles like the other limits, and the cents value stays the source. I'm not moving the whole check to cents, because the parsed values here are probably doubles from RealValue. That would widen the change for no gain.

The edge case is the exact boundary. The cents value divided by 100.0 may not land on precisely the same double as the old literal, so a value right at the ceiling needs checking. The header's constant also needs a look, to confirm it is a constexpr integer in the same namespace. A test should pin that an amount exactly at the limit passes and the next cent above it is refused. The quantity limit stays as it is. The parsing helpers in the other file only share their blank and sign skipping now and behave as before, so they need no test for this.